The prize ranking button in the shop area does nothing today. Clicking it doesn't open a ranking. Hovering it gets no hover look and no reset. The server's prize ranking records also go unhandled, so players can't see who has won prizes. The button should open and close the ranking panel, respond to hover like the other shop buttons, and fill the panel from the server's records.

WirePrize already hooks up the prize bar, the jackpot and own-prize rolls, and the recharge buttons through WireRechargeButtons. It never touches form.bt_prizesort. The message kinds are being extended with MyCoins, PlayerCoins, Marquee and PrizeRanking, and the route test expects 94 to map to PrizeRanking. Nothing routes that kind to a handler, so the records would fall on the floor. The handlers already exist in the prize ranking panel unit: bt_prizesort_Click, bt_prizesort_MouseMove, ResetPrizeRankingButton and GetPrizeSort. What's missing is the wiring.

I'll follow the WireRechargeButtons pattern and add a small anonymous-namespace WirePrizeRanking that WirePrize calls. I'd rather not inline all of this into WirePrize, which is already long. It connects Click and MouseMove through app.trap with labels, so faults name the control. It sets app.table.hoverHooks.prizeRankingButton so the general hover reset restores the button. It routes MessageHandler::PrizeRanking to GetPrizeSort with form and state. The lambdas capture references to app.form and app.state, which rely on the assembly outliving them, as the existing lambdas already do. The header comment on WirePrize should mention the ranking. Tests should pin down that kind 94 routes to PrizeRanking, and ideally that a click toggles the panel and a ranking packet fills it.